Decoded sound files are kept in memory without any overall cap. Each wave file is only checked against its own per-file limit, so a game folder or script that loads many large sounds can grow memory without bound. Sounds should share a fixed budget for decoded samples. A file that would exceed what is left should be refused with a clear error, and the amount held should be queryable.

Right now AudioDevice::LoadClip decodes a wave file through ReadWaveFile and then keeps the clip in m_clips. The only limit is the per-file one in ReadWaveFile: 1 frame to 256 MiB of samples. Nothing keeps track of the total. My plan is a running byte count that is shared with each clip's deleter. That has to be a shared_ptr to an atomic because a clip may outlive the AudioDevice while a source still plays it. LoadClip adds samples.size() * sizeof(int16_t) once the buffer is filled, and the deleter subtracts the same amount. The count therefore covers both kept clips and old clips that are still referenced. ClipBytes exposes it.

LoadClip takes a mostBytes bound that defaults to INT64_MAX and passes it to ReadWaveFile. ReadWaveFile checks it against frames*2*channels from the header before sizing anything. I do it there rather than after decoding so that a header announcing a huge file costs nothing. A clip already in the cache is returned without the check, since it uses no new memory. DeviceSound computes the bytes left from the budget minus ClipBytes and clamps at zero so the size_t subtraction cannot underflow. The budget passes through DeviceSoundSystem and DeviceSoundCache.

Tests should pin down three things. A file over the remaining budget is refused, and the error names the bytes. A cached clip still loads when the budget is exhausted. The count drops once every reference to a clip is gone.